The tube-layout tool says nothing about segmental baffles. A shell-side thermal design needs, for each baffle cut, the tubes in the window, the tubes crossed by the cut line, Fc, Nc and Ncw. Users want to give one or more cuts with --baffle-cut (for example 25, or 20,25,30) and get these figures back. A cut without --shell, or outside 15 to 45 % of Di, must be refused with a clear message.

Right now the input checks cover the GB/T 151 standard and the tie rods, which both need a shell. `study` counts the tubes and records `fromStandard`, then returns the layout. Nothing looks at baffles. A baffle cut is a share of Di, so it means nothing without a shell. I will check each cut in `in.baffleCuts` the same way the standard check works: refuse it with `Problem::NeedsShell` when `in.given` is not `Given::Shell`, and point at the new `Field::BaffleCut` so that the GUI can put the message next to the right box. Each cut also has to lie in 15 to 45, both ends included. I hold cuts as `Length` values so the decimals stay exact, which means I compare them with `mm(15)` and `mm(45)` and write the bounds as negations of `<`, because `Length` may have no `<=`.

Once the tubes are counted, `study` will add one `baffleOf(layout, cut)` to `layout.baffles` for each cut, keeping their order. A cut line that falls beyond every tube is a separate refusal, handled by `missedCut`. Tests should cover: 15 and 45 accepted, 14.9 refused, a cut without --shell refused, and a list of several cuts giving one baffle each, in order.